A backup of a file that carries an ACL can be more open than the file itself. If the ACL shuts a named user out but lets others read, the backup loses the ACL and falls back to plain mode bits, so that user can read the backup. The backup should never be more open than its target.

When CarryAsBackupOf cannot carry the target's ACL over, or carries it only partly, the backup falls back to the mode bits. Today it clears only the group bits (mode & 070) when the target has an ACL. That covers users the ACL grants more than the others have. It does not cover users the ACL denies. With "u:1003:---" and "o::r--", user 1003 is shut out of the target. On the backup it would match "other" and read it. The fix is to clear the others' bits as well, masking with 077, so the backup belongs to its owner alone whenever the target had an ACL. I prefer this to working out which entries are more restrictive than the others, because a mode cannot express a per-user denial anyway.

The case to pin down in BackupIsNeverMoreOpenThanItsTarget is this: an ACL with "u:1002:rw-,u:1003:---,g::r--,m::rw-,o::r--", saved in place by member 1002. The backup must come out 0600, not 0604.